An observatory run in Form10 redraws its window too often, which slows long files, but the kept-point count in Text23 must still be right whenever the user can see it. The window should keep answering between passes while redrawing only when that matters: when a pass writes a good or bad record file (Check22), when a pause (Check28) leaves the display on screen, and always at the end. The final count must still be correct. Without this, runs stay slow or the count on screen is stale.

During a run, every record is compared and DoEvents yields between passes so the window stays responsive. How often Text23 is refreshed today still needs a look. I want the refresh to follow a clear rule. The step-through window, Form16, shows a pass once 50 ms have gone by since the last one it showed, and always shows the last pass. The same due-time rule probably fits Form10. On top of it, a pass that writes a record should also force the count onto the screen, because the record file and the displayed count should agree.

A test should hold the clock still through the ClockSeam so that elapsed time never triggers a refresh. Then only records, pauses and the end can cause one. In a plain run, each of the four yields should see Text23 unchanged from its value before the run, and the count should read "4" only after the run finishes. With Check22 set, every pass writes a record, so the four yields should see "1" through "4" in order.

Pauses are the edge case. The sleep hook should find the count of the pass just finished. There is also one more pause after the fourth pass, on the pass that reaches the end of the file, and it should still read "4". The test must restore the previous clock seam and the GUI platform afterwards so it does not leak into later tests.